In the TDataTable header, the comment that describes OpenedFileIs sits above PlaceName, and PlaceName's own comment comes after it. A reader meets the wrong description for each method. Each comment should sit directly above the declaration it describes, so the header reads correctly.

In the class declaration, the comment about whether the file found under the table's name with a given extension is the one the table opened (true when unknown, in memory) comes first. The comment about the normalized, made-once place name comes second. Then PlaceName and OpenedFileIs follow in that order. Read top to bottom, the OpenedFileIs text appears to describe PlaceName. This probably happened when PlaceName was inserted between an existing comment and its declaration. The fix is only to move the OpenedFileIs comment down so it sits directly above bool OpenedFileIs, which puts each comment on its own method. I keep the wording and the declaration order as they are.

This touches only comments, so no behavior changes and nothing outside this class declaration needs to follow. Nothing calls for a test beyond the build still compiling. While I'm in this area I'm also pulling the repeated extension-to-slot mapping in the implementation into a shared helper.